When a page's content stream is damaged, the page assessment says nothing about it. This happens when the tokenizer skips syntax errors, or when the page runs past the work or output budget and part of it goes unread. Such a page can be reported as fine even though some of its text may be missing. The assessment should lower the verdict to degraded for these pages and give a readable reason for each kind of damage. A page left with no glyphs should still need OCR.

The assessment looks at the page's glyphs, the font map and the extracted lines. It decides the verdict from how well the glyphs resolve and how plausible the decoded text is. Nothing about the health of the content stream reaches it. The tokenizer now keeps reading past damage and counts the syntax errors it skips. The page's glyph record can also note that a budget was exceeded. This information should live on the page's glyphs as a damage record with a syntax error count and a budget flag, so assess can read it without a new parameter.

Each kind of damage gets its own reason. The syntax reason gives the count: "the content stream is damaged: 3 syntax errors were skipped". The budget reason is "the page exceeds the work or output budget; part of it was not read". When both apply, the syntax reason comes first. Otherwise clean text then comes out as Degraded, with confidence 0.9. Damage must not raise a verdict. A page with zero glyphs still needs OCR at confidence 0.0. Its "no text layer" reason comes first and the damage reason follows. That way the user sees both why OCR is needed and that the stream was broken.

The test builds a clean page from kClean with a ToUnicode cmap that resolves, so damage is the only variable. It covers syntax errors alone, budget alone, both together, and the empty page. For each case it pins the verdict, the exact reasons in order, and the confidence to 1e-12. The document-level tests check the syntax reason text end to end on damaged streams.